The catalogue window can open, save, export and play a catalogue, but it cannot build one. There is no way to start a fresh, empty catalogue, no way to read a disc's files into the open catalogue, and no way to refresh a disc's entries after its contents change. Users need "New catalogue" and "Add disc" in the list's context menu, with keyboard shortcuts. For a row whose disc is mounted, they need an "Update disc LABEL..." entry. None of this should be offered when the catalogue is running from a CD, because such a catalogue cannot be changed.

Right now `Tcatfrm` creates its commands in `createParts` (open, save, copy, drag, export and so on) and copies the context menu's actions from `pmView` into its own members. `connectParts` then connects each action to a click handler. `pmViewPopup` only tells the menu whether the focused row is checked and whether any row is checked. Nothing in the window creates a catalogue or reads a disc. The only place that asks for owner and contact data is `TSaveCommand::saveCatalogue`, where the dialog handling, the settings round-trip and the field capacities all sit inline.

Two new commands will do the work: `TNewCatalogueCommand` and `TAddDiscCommand`. I am keeping them as separate objects held in `unique_ptr`s, like the other commands, instead of growing the window further. A new catalogue also has to ask for the owner data, so I am moving that dialog code out of the save command into a shared `askCatalogueOwner`. It returns an optional `TContactData`, and cancelling or a settings write error gives back nothing. `saveCatalogue` then only checks the result and builds the block from it. The header gains an accessor, `addDiscCommand()`, so other parts can reach the disc command.

The three actions live in `TViewMenu`. "New catalogue" uses Ctrl+N and "Add disc" uses Ctrl+Shift+D, and both are also added to the list widget so the shortcuts work without opening the menu. They come after a separator. "Update disc" is a plain action that is hidden by default and added only to the menu. It makes sense for a single row, and only when that row's disc is actually mounted. For that reason I am extending `prepare` with a mounted-label argument that defaults to empty. When `pmViewPopup` is not in `CDROMMode`, it asks `m_addDisc->mountedLabelOf` for the focused entry. The menu sets the text to "&Update disc LABEL...", doubles any "&" in the label so it does not become an access key, shows the entry only when the label is non-empty, and stores the raw label in the action's data. `mbtnUpdateDiscClick` reads the label back from that data instead of working out the row again. That way it acts on the disc the user saw named, and it returns early if the label is empty.

`CDROMMode` needs care. In `FormCreate`, once settings are read, New catalogue and Add disc are disabled when running from a CD. The New catalogue and Update disc handlers also check `CDROMMode` themselves, and the popup does not look up a mounted label in that mode, so Update disc stays hidden. Every handler returns early when `isBusy()`, matching the other handlers. Reading a disc can build large lists, so Add disc and Update disc catch `std::bad_alloc` and call `reportOutOfMemory`. New catalogue does not allocate much, so it does not need that.

There are some edge cases. The popup returns early when no row has focus, so the mounted lookup only happens for a valid item, and I guard against `item(row)` returning null. A label containing "&" must not turn into a mnemonic, yet the data must keep the exact label. Hiding the action, rather than only disabling it, keeps the menu free of a dead entry for discs that are not mounted.

The existing settings test counts the menu's actions. That count goes from 10 to 14 because it now includes the separator and the three new actions. The test should check that New catalogue sits at index 11, that the two shortcuts are Ctrl+N and Ctrl+Shift+D, and that Update disc starts hidden. The behaviour of each command, and owner data matching what saving wrote before, probably belong in the commands' own tests, which I still need to look at.